Saving a profile can quietly lose data. A row whose name is not a valid element name, such as a row added in the editor and never named, is left out of the file, yet the save reports success. A file name set by code rather than typed at the prompt also skips the prompt's checks. Saving should be refused in both cases, with a message that says what is wrong.

Today `isPlainFileName` sits in the dialogs file's anonymous namespace, and only `askFileName` uses it. So when `ProfileData::save` already has `m_fileName` from a caller, nothing stops a name with '/', "." or "..". The writer also skips any node whose name fails `isValidElementName`, so the resulting file simply lacks that row. I'll declare `isPlainFileName` in the header so `save` can apply the prompt's rules. I'll also add two failure reporters, `showInvalidFileName` and `showUnwritableRow`, and check rows before writing. Renaming or dropping bad rows silently would only hide the loss, so refusing is the right call.

Both new messages use the same "Failed to save file" box as `showSaveFailure`, through a shared helper. The invalid-name text is shared with the prompt. For rows, I report the first bad node as a '/'-joined path of names, with "(no name)" for an empty name. An `UnwritableRowPlace` enum with a key tells whether the row belongs to an OpenGL ES version or an EGL configuration. Tests should check that the box names the row and its place, that a bad caller-set file name is refused, and that the save returns failure. The modal driver in the tests should record problems rather than assert inside its timer slot.